An exact result just above the largest double is shown as infinity instead of the largest double. Ordinary round-to-nearest gives the largest double for any value below the halfway point to the next power of two. The display should follow that rounding, so that, for example, a crossing just past the limit shows the largest finite number and not an infinity.

Today toDouble compares the exact value against ExactNumber(max double) and returns ±infinity for anything strictly beyond it. Only values inside the range reach convert_to<double>(), because converting a quotient past the double range is not promised to saturate. The cutoff is too early. Under round-to-nearest, a value only slightly larger than max double still rounds to max double. It becomes infinite only at the midpoint 2^1024 − 2^970, which is max double plus half an ulp, that is ldexp(1.0, 970). At exactly that midpoint the tie goes to even, which counts as infinity here.

I keep the guard instead of trusting the conversion. I build a static halfway = ExactNumber(largest) + ExactNumber(ldexp(1, 970)) and take abs(value). If it is ≥ halfway, I return a signed infinity. If it is above largest, I return ±largest. Everything else converts as before. The sign comes from value > 0. A test should pin down a crossing just above max double, where the x coordinate shows the largest double formatted 'f', 4, matching C1.